When the Windows build runs under Wine and opens its SQLite databases through ODBC, the connection fails. Wine passes ODBC calls on to the Linux SQLite driver, and that driver cannot open a Windows-style file path. Opening databases should work the same under Wine as on real Windows.

Right now sqliteOdbcConnectionString puts the file path, escaped with odbcValue, into the connection string as Database. It also sets NoCreat=1 and a 5000 ms timeout. On real Windows the SQLite3 ODBC driver opens that Windows path itself and this works. Under Wine, Wine's ODBC hands the call on to unixODBC, so the driver that opens the file is the Linux one, and a path like "Z:\..." means nothing to it. NoCreat=1 then makes the open fail instead of creating a stray file. The fix is to convert the path to the host's own path before escaping it. That conversion belongs in platform/FileNames: on Windows it asks kernel32 for wine_get_unix_file_name and returns the path unchanged when that function is missing, and elsewhere it returns the path as it is. Keeping the Wine check in one function avoids scattering it through the code, and callers on real Windows and on Linux keep the same strings they build today.

Tests need to follow this. The test's own direct look at a database uses Qt's QSQLITE, which is a Windows SQLite inside the same process, and it would not see the locks and writes made by the Linux driver. Under Wine that look should go through this same ODBC connection string instead. The FTP test server, which is a host Python program, also needs host paths. A test should check that on Windows and Linux the string keeps the given path, and that under Wine a database opens through ODBC.